The setting-bin editor widgets (choice, input choice, menu button, plain input) each repeat their own sizing, styling, menu filling and current-value selection. The copies can drift apart. I want one shared behaviour, so that every setting entry looks and selects the same way whatever widget shows it.

Right now every constructor works out its own width by checking whether `sbEntry->list()` is 'T', picking `TXT_W` or else `NUM_W`. The menu-based widgets also each set the plastic box and 12-point sizes, loop over `nrMenuItems()`, and select `SBItemValue::currentItem` only when it is below the item count. The copies already differ. `SBInputChoice` calls plain `add()` instead of `MenuItemText::add` and sets no left alignment, while `SBChoice` and `SBMenuButton` do both. I'll put the width rule in a small static on `SBTabSheet` next to the width constants. Styling, filling and selection go into one `SBItemValue::fill` that returns the selected index, or a negative value when none applies. That return value lets each widget keep its own extra step instead of burying widget-specific branches in the helper.

The out-of-range current value is the edge case to get right. `SBChoice` must still clear its value to a null menu item. `SBMenuButton` must only call `setonly()` on a real selection, with `FL_MENU_RADIO` passed through. `SBInputChoice` gets no explicit clearing. `fill` has to accept the `kp::Fl_Input_Choice` wrapper too, which probably needs its own overload. Tests should check the width for 'T' against other lists, the item count, the selected index, and that an out-of-range current leaves nothing selected.